After the sound device is closed or another file is opened, the window still thinks something is recording or playing, so it refuses Save and mishandles Record. Picking the file that is already open would delete an unsaved take, and Save silently overwrites existing files. All three should be fixed.

Today a successful Open or Close drops the old device but leaves m_bRecording, m_bPlaying and m_bPaused as they were. The state table even records a Recording device that is closed or reopened as still recording. The window then acts on state that no longer exists. I am adding one private helper that clears all three flags, and calling it after a successful open and after a successful close. One helper is better than clearing the flags by hand in each place, because the two places cannot drift apart. A close that fails keeps the device, so it must also keep the flags.

The window also needs to know which file the device holds. It uses that to tell a reopen or save onto the open file apart from a different one. So the device gets a quiet query for the file name. The query returns an empty string when nothing is open or the device cannot tell. It shows no error box. The header needs <string> for this.

Tests should pin down several things:
- The Recording/Playing rows for Open and Close in the state table.
- A failed close that keeps both the device and the flags.
- Exactly one MCI_INFO sent when a file is open.
- Nothing sent when the device is closed.
- No error box when the query fails.